The reading-list report's "Endast mina användare" option has no test coverage today. It should restrict the list to readings synchronised by devices whose home node is the selected one, while still honouring the status filter. This needs pinning down so the option cannot quietly regress.

The reading-list test exercises sorting and the status filter, but nothing tests the home-node restriction. The fixture also has no users or sync history, so the path from a reading through its sync log to the syncing user's home node is never used. I am adding two devices to the fixture, 901 on node 77 and 902 on node 78. Readings 1, 6 and 9 are logged under 901's sync and reading 2 under 902's. I am also updating the fixture header comment to describe this.

In the test I start from TReadingListSelection::Default() and set the home node to 77. The case is chosen so that reading 9 is ruled out by its status, 8, which is outside the default filter, and reading 2 by its node. The test expects exactly readings 1 and 6, in that order, probably because the default sort is by reading. The existing final check, which clears StatusCodes and expects nothing, now runs with the node filter still set. It should still be empty.